Reading a puzzle from a photo takes longer than it should. The perspective warp evaluates the full homography with two divisions for every output pixel, and large pictures are read at a bigger size than needed. I want reading to be faster while every rendered test picture, including a few new generated ones of the jigsaw and X kinds, still reads correctly.

ocr_warp walks a size × size grid, which is capped at 1200. For each pixel it computes u and v, then builds the homography's x and y numerators and its w denominator from scratch, and divides twice. Along a row v is fixed and u grows by a constant 1/size, so each of the three affine terms grows by h[0]·step, h[3]·step and h[6]·step. I can start them at u0 = step/2 and add those deltas in the loop's increment clause. Then each pixel needs one reciprocal of nw and two multiplications. Putting the updates in the for-increment matters: the existing `continue` paths, for near-zero w or a sample outside the source, still advance the accumulators. I'm not going to recompute u per pixel. That keeps values exact but keeps the full multiply-adds I want to drop. The cost is rounding drift over at most 1200 additions, which should be tiny. It can only move a sample by a few last bits, so it could rarely tip a truncation at a pixel edge. The bounds check stays ahead of the int conversion.

Alongside this, the reading side limit comes down, so large photos shrink by a bigger integer factor. The scaling test should pass 1600 explicitly for its fixed expectations. It should also check the default limit generically: the result fits, a smaller factor would not, and the height follows the same factor. The rendered-picture test should add the new seed7 pictures to confirm that the warp and the smaller reading size still read everything right.